The edit operations offer two ways to delete a road. One takes the road's two end nodes, and the other takes the road itself. Keeping both means two deletion paths that can drift apart in how they renumber roads and update fire data such as the unusable-road entries. Road deletion should go through a single operation that callers reach by first finding the road from its ends. The tests should be updated to match.

Right now the tests call removeNormalRoad(5, 10) and removeNormalRoad(203, 202) by end nodes, alongside deleteRoad, which takes a road. The first test checks that after deleting 5-10 the road list becomes "6-10", "5-10" and that unusableRoad[1] and unusableRoad[2] shift from (1, 3) to (0, 2). That is exactly the bookkeeping a second deletion path could get wrong. I plan to drop the end-node variant and have callers look the road up with doc->findRoad(a, b) and pass the result to deleteRoad. Both paths then share one implementation for renumbering and fire-data fixups.

In the fixed-flow ordering test I swap the call for deleteRoad(doc->findRoad(5, 10)) and keep the same expectations: the remaining pairs, roadCount of 1 with resistance 300 at index 2, and the shifted unusable-road indices. In the undo snapshot table I remove the "delete road 202-203 by its ends" case, since the other delete cases already cover deleteRoad and the by-ends path no longer exists. Other callers of removeNormalRoad, likely in UI or command code, still need a look and must switch to findRoad plus deleteRoad. I also need to check what findRoad does when no road joins the two nodes.